Little-endian reading and writing of 16- and 32-bit numbers is written out separately in several places: the XTEA code, the update-package code and the report helpers each have their own copy, with different names and argument shapes. This duplication is easy to get subtly wrong and makes the byte-order handling inconsistent across the codebase. I want one shared set of little-endian helpers that all of these places use. Encryption results, package validation and report encoding must stay exactly as they are today.

Right now the XTEA file has its own `load_le` and `store_le`, which take raw pointers and assemble or split a 32-bit word byte by byte. The package code has its own `put_le32` on a `std::vector` and a `get_le32` on a span, with the loop written in the opposite direction. The report header declares `le16`, `le32`, `put_le16` and `put_le32` overloads that take a `Report`. These are three implementations of the same thing. I'd rather not make the report functions the shared ones, because they are tied to `Report`. Instead I'll move span-based `le32`/`put_le32` (and probably the 16-bit pair) into a small common header. The report header will include that header in place of its own declarations.

In `each_block` I'll read with `le32(bytes, at)` and write back with `put_le32(bytes, at, ...)` on the mutable span. `key_from_bytes` gets a fixed-extent `span<const uint8_t, 16>`, so the shared `le32` must accept that, which a dynamic-extent span parameter should do by conversion. The package code's vector output must bind to the span overload too. Existing `Report` callers must still compile against the new signatures, and I still need to check that. The old report definitions in their source file probably need to go, or they will clash.

Tests should pin the byte order with known values, for example that 0x04030201 stores as 01 02 03 04. They should check that XTEA output for a fixed key and block is unchanged, that `update_file_problem` still accepts good packages and rejects bad size and CRC fields, and that report encode/decode round-trips.